The Win32 and Qt builds each have their own game window, and each repeats the same work. Each holds the game session and the playfield frame, delivers the five events and keeps track of a failure. Each also sets tile and car pictures, moves the cars and checks car numbers. Because that logic is written twice, the two windows can drift apart, and every fix has to be made in both. I want this shared behaviour to live in one place that both windows use. Each window should keep only what its toolkit really needs: the clock, the Run button, the key receiver, painting and reporting failures.

Right now the Win32 frmGame implements WindowOperations itself. It owns a GameSession and a PlayfieldFrame and keeps a failed_ flag. It has public cmdRun_Click, tmrMainLoop_Timer, picKeyReceiver_KeyDown and Form_GotFocus, each passed through Delivered, plus Form_Load. It implements the six picture and car-position operations, and private Fail and PaintChanges. The Qt frmGame has almost the same list, with the same CheckCar helper in its source file. The only real differences are how each toolkit shows the changed frame and how it tells the user about a failure.

So I am moving the common part into a base class, GameWindow, that both windows derive from. GameWindow owns the session and the frame, delivers the events, implements the picture and car operations, and records the failure. It leaves two protected hooks: ShowChanges, where the Win32 window scales the frame into its back buffer and the Qt window repaints, and ReportFailure, where each window reports in its own way. The clock, the caption and the key-receiver focus stay as overrides in each window, because they really depend on the toolkit. I considered a free helper or a composed object instead of inheritance. I chose inheritance because the session calls back through the operations interface on the window itself, and the event methods are already called directly by message handlers and by tests.

Several things have to move with it. The constructor has to hand programDir to the base and reach the frame through MutableFrame() for the background colour and for ChangeAll in Rescale. Rescale calls ShowChanges where it used to call PaintChanges. The shift-state helper should be built from the shared three-flag ShiftState. RunMessageLoop used to return 1 when failed_ was set. It still needs to return nonzero after a failure, probably by reading the failure state from the base, and I need to check that. The Qt HasFailed() and State() accessors go away, so every caller of them, tests included, needs a look.

Tests should confirm the following:
- A car number outside 1 to CarCount is still rejected in both builds.
- A failure raised while an event is being delivered reaches ReportFailure once, and the failure is remembered.
- The Win32 loop's exit status stays nonzero after a failure.
- A loaded level ends up painted through ShowChanges.